The per-thread search counters (nodes, hash probes and hits) and the selective depth are plain integers. Each is written by its own search thread while other threads read it during the search, which is a data race. These fields need to be readable across threads without undefined behaviour. The hot search path must not get noticeably slower.

In node_search each ThreadData counter is bumped with a plain increment: nodes on entry, tt_probes and tt_hits around the hash probe. seldepth is updated with std::max. Other threads probably read these fields while the search runs, for reporting and node totals, so the reads race with the writes. Since the struct turns them into std::atomic, node_search has to stop using += and std::max on them. A plain += on an atomic compiles to a locked read-modify-write on every node, and that is wasted when only the owning thread ever writes. So I use the shared count helper, which does a relaxed load followed by a relaxed store. That is enough here because there is a single writer, and readers only need a value that is not torn, not a strict ordering.

For seldepth, I do a relaxed load, compare it against ply, and store only when ply is larger. This keeps the old max behaviour without a compare-exchange loop, and again it relies on a single writer. The other counters in the struct, such as tbhits and the eval and pawn counters, are probably incremented elsewhere with += as well. Those call sites still need a look and should move to count too. A test should check that the node and hit totals still match a single-threaded run for a fixed search, and that a thread-sanitizer build reports no race on these fields.